The viewer has no keyboard shortcuts for its file commands. Loading layers from XML, saving them to XML and exporting a PNG are only reachable by clicking buttons in the control panel, which is slow during repeated work. I want standard key combinations to trigger these same three commands, with the same behaviour as the buttons, including their file dialogs.

Right now ViewerApp::run registers the timer and display callbacks with GLUT and the motion callback on strips, and builds the panel and info subwindows. The only way to reach LayerControls::onLoadFromXml, onSaveToXml and onExportPng is through their buttons. I'm registering a shortcut callback with strips.set_shortcutFunc. It is a static handler, like the others, so it reaches the app through instance and returns early if that is null. I keep the key-to-command mapping in a separate shortcuts module whose commandFor takes the key and modifiers and returns a Command. That keeps the binding table testable without GLUT. The handler maps each Command to a LayerControls member-function pointer and returns on NoCommand.

I could call the member directly, but each of these commands opens a modal file dialog. Running that inside the keyboard callback, in the middle of event handling or a frame, is risky. So I post the call through ui::ImguiControls::master().post, which runs it later like a button callback. The lambda captures a controls pointer and the member pointer. That relies on app->controls outliving the posted task, which is probably true since it lives in the app. strips needs to provide set_shortcutFunc, and the shortcuts header has to exist. Tests should pin down commandFor, checking that each intended combination maps to the right Command and that a plain key or a wrong modifier gives NoCommand.